Adding files to an existing ZIP can quietly lose members when the old archive's directory is one that other readers take whole, but our add would walk differently. Examples are an entry count that has wrapped past 65535, a comment that holds a second end record, or a local header whose sizes disagree with the central directory. Such archives should be refused as not an archive rather than rewritten short. Separately, members kept from other writers must survive an add with the name bytes they had, including a DOS writer's backslash. Today the read-back check rejects those names.

The directory parser trusts the end record's count and sizes, and it only searches for Zip64 records when a field is full. It takes the last end record it finds, even if the comment holds another one that could be the archive's own. It checks that a local header exists at each member's offset, but not that its packed size and CRC match the central entry. Any of these gaps lets an add build its new directory from fewer members than another reader would see, and the missing ones are dropped for good. The parser should refuse instead. Guessing which reading is right would only move the disagreement somewhere else.

I want a data-driven test that feeds each shape straight to parseZipDirectory and expects an ArchiveError with code NotAnArchive. For the wrapped count I build a two-member archive with makeZip and set the low byte of both count fields in the end record to 1. That is what a count of 65537 would look like after wrapping. Probably the existing check on the count against the directory's size or the walk catches it. I still need to confirm that it throws and does not silently take one member. For the second end record, the comment is an empty end record of 22 bytes, and that record's own comment length runs exactly to the file's end. For the local header, I bump byte 18 of the first member's header, its packed size, with no data descriptor set.

The read-back after an add compares names against libarchive's listing. That path needs to take every ZIP member's stored bytes, not only the ones flagged UTF-8. It also has to accept a backslash that libarchive turns into a slash. To cover this, keepsOldMembers gains a member named with a DOS separator, which must come through the add intact.